All program state lives in one flat, globally named bag, Module1. Its fields are named in an old style: DataNotSaved, ComPort, DegCFlag, StripChartTime. A single ConfigFile call either saves or loads, depending on a flag. This makes it hard to tell which values are persisted settings and which are run state.

The wanted outcome is a split. Persisted settings should be held apart from run state, with clear, descriptive names. Saving and loading the settings file should be separate, explicit operations. The file format must not change at all.

Today the window takes a Module1 and reads and writes its fields directly. WriteConfigText and ReadConfigText serialize only a subset of it: StripChartTime, four reserved blank lines, LineThickness, ScaleType, UserGraphMax, UserGraphMin, DegCFlag and ComPort[0..3]. ConfigFile(SaveFlag, …) writes the file when the flag is 1 and otherwise reads it. Everything else in Module1, such as DataNotSaved, is run state that never reaches disk. I want the persisted subset to be its own type, StoredSettings. It will sit inside a ProgramState alongside a run part. A flag-selected function hides intent and forces a mutable reference even for saving, so I'll split it into SaveSettingsFile, which takes a const reference, and LoadSettingsFile.

The file layout must stay byte-identical. That includes the reserved lines, the numbers padded with blanks, and only ComPort 0–3 being written, so comPorts[4] is never touched by a read. The existing layout and short-file tests should pass unchanged apart from the names. The window tests need updating: they now build a ProgramState, check state.run.dataNotSaved, and set state.settings.comPorts. The command-line port test should still read the saved file back through ReadSettingsText and prove the session port was never stored. MainWindow's constructor and every field access across the project still need a look.